When the user switches the interface language at runtime, the placeholder hints in the registration page's input fields stay in the language the page was created in. This covers the phone number, password, password confirmation, verify code and email fields. The form's own labels and buttons do switch, so the page ends up half in one language and half in another. The login page and both find-password pages have the same problem. After a language change, every placeholder hint should appear in the newly chosen language, just like the rest of the form.

Right now the Widgetregister constructor sets the seven line-edit placeholders with tr() calls, once, after setupUi. retranslateUi() calls ui->retranslateUi(this), which refreshes only the strings the .ui form defines, and then clears the status labels. The placeholders never come from the form; the code sets them. So nothing re-runs those tr() calls when the language changes, and the hints stay in the old language.

The fix is to move the placeholder assignments into retranslateUi(), right after ui->retranslateUi(this), and have the constructor call retranslateUi() where the assignments used to be. That keeps one place for code-owned texts. Duplicating the tr() calls in both places would work but would drift. The constructor call also runs ui->retranslateUi again, which is harmless. It also clears the status labels, which are presumably still empty at that point in construction, so the first display should not change. I make the call before the nation combo's current data is set, so the combo's state is not touched by it. I apply the same pattern to WidgetLogin, SubWidgetMFindPassword and SubWidgetPFindPassword, which set their placeholders in the same way. MainWindowWidget's download tooltip is also code-set; it only needs a note that it is applied again in retranslateUi.

A test should create the page, install a translator or switch the language, trigger retranslateUi, and check that each placeholder, such as lEPhoneUserName and lEMailUserName, returns the translated string. It should also check that a freshly built page still shows the expected placeholders in the default language.